The game's pictures (sprite sheet, panel, black screen, title, menu highlight, level backgrounds, game-over snapshot and info screen) should be built into the program, so it starts without any image files on disk. Each picture must have its proper size, and magenta must count as transparent. Without this, the title fades in from nothing, and sprites and the menu highlight cover what lies behind them.

LoadTextures probably fills the named textures from somewhere that does not produce the real artwork at the sizes the game expects. I am not sure the magenta colour key is applied to every picture, so that still needs a look. The existing fade test draws TitleBackground and compares frames, but it would pass even if the title were blank. I am making the pictures part of the program and applying the magenta key when each one loads, so the sizes and the transparency do not depend on files.

I am adding a test in its own anonymous namespace. After LoadTextures it checks the width and height of each texture through TextureWidth and TextureHeight: SpriteSheet at 256×128, PanelTexture and BlackScreen at 320×640, and the full-screen pictures at 1024×768. LevelBackground[9] is included so the last slot gets checked. For transparency, the test fills the back buffer with 0xFF0000FF, draws tile 0 of the sheet at (100,100), then draws MenuHighlight over the whole screen. It requires all 32×32 pixels in that area to still be the fill colour, which pins down that both the tile and the highlight's background are magenta-keyed. The test ends with ForgetTextures. I am also tightening the fade test so it asserts that the title contains some pixel with red above 128.